When the process exits while the start-up version check is still running, its threads can still be inside the Internet library, or writing the shared base URL and version strings, while exit tears both down. A body that breaks off partway is also taken as the server's version. Start-up and anything else that fetches need a way to stop every transfer at exit and wait briefly until no thread is left inside the library. A truncated version body should count as no version.

Today updateBaseUrl and serverVersion are plain globals. selectUpdateServer runs detached and assigns to them, so if exit runs their destructors first, a late write lands in freed memory. I'll turn both into references to strings that are deliberately never destroyed. The declaration changes to std::string&, and callers keep the same names. The alternative is to join the thread. That would tie exit to the WinINet time-outs, which can be long, so I'd rather abort the work and then wait for a bounded time.

Start-up needs a single way to launch the check. startVersionCheck copies the server list (or takes the defaults), clears versionCheckDone, and counts the thread as running before the thread exists. endNetworkActivity raises an ending flag and calls the layer's new abortAll. abortAll makes pending sends and reads fail and refuses any new ones. endNetworkActivity then polls the running count until it reaches zero or waitMs runs out. The flag stops the selection thread from moving on to the public server once an abort has emptied the internal answer. If nothing answered, updateBaseUrl must still end up public, including when the abort came first. The default wait is 200 ms, and the function returns true only when the layer and the check both went idle in time.

In fetchVersion, a read that ends with a failure, or with zero bytes while bodyComplete is false, means the body broke off, so I discard it. The exception is a body that reached kVersionBodyLimit: that cut is mine and I keep it. Tests should cover a truncated body giving an empty version, a fake Internet forwarding contentLength and abortAll, and ending during a check returning promptly with the public URL selected.